The Mastermind page has no way back. After an idea is added, edited, deleted, moved, completed or sent to the critical list, the Edit menu's undo history gets no step for it. So a user who slips on an idea cannot take it back, although the same history is being added for goals, tasks, visions, rewards and stories. Each idea command should leave exactly one named step. The step should bring the user back to this page with the right idea selected. A deletion the user declines should leave nothing behind.

Each handler on this page changes the profile and then stops. Button3Click adds the new idea and clears MMMemo. MMEditBtnClick rewrites the idea and saves. MMDeleteBtnClick asks first and then saves, whether or not the user agreed. MMUpBtnClick and MMDownBtnClick swap rows under the settingItems_ guard. CompleteIdea's tick path removes the mark line. Button4Click appends a critical line and puts kCriticalMark in front of the item text. None of them tells the session that a command finished, so no checkpoint is taken. AppContext is gaining CommandDone(action, subject, item, goal) for this. It names the step, records the shown page, goal, session and item, and refreshes the Edit menu when the checkpoint succeeds. I will call it at the end of every idea command.

The arguments need care. For an edit, the subject is the new text (answer) but the item is old. Undoing puts the old line back, so that is the line to select. MMDeleteBtnClick is the subtle one. Today the save after the if runs on both branches, and a step there would also fire when the user answers no. I will save, record and return inside the accepted branch, and leave the decline path as it is. In Button4Click the text has to be captured before SetItemText adds the mark, so the step and the item name the plain idea rather than the marked one. For moves I pass IdeaText(item->text()), which probably strips the display marks, so that the selection can find the row again. The goal argument stays empty because ideas belong to the active goal, and CommandDone falls back to ActiveGoal().

Moves and completions do not save in these handlers. I am assuming Checkpoint captures the change since the last step without needing a save, and that needs a look in the session code. Session creation on this page and the other pages' commands get the same treatment elsewhere. Critical6Page gets the same declined-deletion fix.

Tests should cover several things. Each idea command should add exactly one step with the right StepAction and subject. A declined delete should add none. Undoing an edit should select the old text. A critical send should record the idea without its mark.